Drop the special streaming fill routine used for large area fills. Plain fills do the same job, and keeping a separate code path with its own test costs more upkeep than it is worth. Fill results must stay identical, both for the meta image reset and for canvas row fills.

Right now NewMeta clears the freshly assigned MetaBitmap by calling pixelops::fillArea over the image's whole rect with the transparent colour. Canvas::fillRows also calls it whenever the pen mode is not Not, and falls back to a per-row XOR loop for Not. That helper, from pixelops/streamfill.h, exists only for these large fills. In NewMeta the area is the full image, so QImage::fill with toQRgb(MetaTransFarve) gives the same pixels. I still check the bitmap is not empty first. In fillRows I plan one row loop that either XORs with 0x00FFFFFF or std::fill_n's the colour across box.width(). I prefer that over keeping two separate loops.

Once no callers remain, the streamfill include goes from every file. The largeFillsWriteExactlyTheirArea test goes too, since it only tested fillArea. Whether streamfill itself gets deleted from the build still needs a look. Any remaining fill tests should still confirm that only the target rectangle changes, including at odd offsets.